The shutdown and startup code print their failure messages by writing straight to stderr with fprintf. This covers the script thread or sound thread not ending, the program failing to relaunch, and the Direct3D device states failing to be set. All error output should go through the platform layer's console handling instead, so it reaches the user the same way on every platform and shell code stops talking to C stdio directly.

Today ShutDownEngine calls std::fprintf(stderr, ...) in two places. One is when WaitForThread reports that the script thread never reached SCRIPT_THREAD_FINISHED, and the other is when the sound thread state never leaves 0. LaunchProcess does the same when the program path is empty or plat::LaunchProgram fails. StartUp does the same when device state setup returns -1. Each message ends with a hand-written "\n". The shell otherwise reaches the OS through the plat:: helpers for clocks, messages and processes, so these raw stdio calls are the odd ones out. On a GUI build stderr may not be attached to anything, which means the messages are probably lost.

I'm routing each message through a plat::WriteErrorLine call from platform/console.h. The call takes the text without the trailing newline, since the name says it writes a line. The wording of every message stays the same, and so does the control flow around it: FinishScriptThread(finished) still runs, g_quitRequested is still set, and StartUp still returns -1. With no fprintf left in these files, <cstdio> can be dropped from both. Other shell files should be checked for leftover fprintf(stderr) calls. A test should confirm that each failure path produces exactly one line with the same text, without a doubled newline. It should also confirm that an empty program path still reports instead of crashing.